The batch editor builds the people editor itself to fix a birth year the year wizard finds missing. That ties it to the people editor's headers and mode. The people lists' shared helpers should offer this opening, and remain the only way other windows reach the people editor.

Today the batch editor's year-wizard button (Command12) sets editPersonWithoutBirthYear to a lambda. That lambda builds a NamesManager in Mode::UpdateNames with peopleListsCaller() and calls exec(). This is the one place outside the shared Add/Update helpers that reaches into the people editor, so the batch editor has to include it directly. The helpers' header already says it holds the Add and Update buttons shared by the data editor and the batch editor. The natural fix is a third sibling next to updatePersonWithEditor. It takes the same AppContext and PeopleListsCaller, opens the editor in UpdateNames mode, and the lambda becomes a one-line call.

I'll state in the header comment that these functions are the other windows' only ways into the people editor. Then the batch editor's people_editor include can go. The year-wizard include probably shifts to the openers header too, and that needs a look. A test should check that a missing birth year still opens the editor in UpdateNames mode, parented to the batch editor.